The containment tests for ConvexPolygon2D appear to use only simple, symmetric shapes near the origin. Such shapes can hide an off-by-one that skips the edge from the last vertex back to the first, or a sign slip on one edge. I want a test with an irregular polygon placed away from the origin. It should check points just outside each edge, points exactly on edges, and a vertex, for both windings.

From the comment I am adding, the existing cases in containsFollowsTheWinding are probably symmetric and close to the origin. Symmetry can make a mistake on one edge look right. A test near the origin cannot catch an offset error. The case I worry about most is the closing edge, from the last vertex back to the first. A loop that runs to size minus one skips it without a sound. So I take a quad with four different edge directions: (2,1), (2,4), (6,3), (5,1). The closing edge is then the line y = 1 between x = 2 and x = 5, and a point such as (3.5, 0.9) tests it.

For each edge I pick one point a little outside and one exactly on it. On the left edge that is x = 1.9 against x = 2. On the top edge it is (4, 3.7) against (4, 3.5). On the slanted right edge it is (5.8, 2) against (5.5, 2). On the closing edge it is y = 0.9 against y = 1. I also add the vertex (5, 1), an interior point, and a message that prints the coordinates of any point that fails. Points on the boundary must count as inside. I run every case a second time through the two-argument constructor, ConvexPolygon2D(quad, true), and contains(point, true). I read the flag as the reversed winding, but I still need to check its meaning before I rely on it.